HTTP date formatting and parsing, and content-type sniffing, currently live in the file server's public header. Code that only needs a Date header must depend on the file server, and the API layer keeps its own strftime copy. These helpers should stand alone, so one shared implementation serves everyone.

Today the file server header declares the `Time` alias, `DetectContentType`, `FormatHTTPDate` and `ParseHTTPDate`. The date and sniff sources both include it just to get those declarations. The zub API side avoids that dependency by keeping a private `httpDate()` built on `gmtime_r` and strftime. So there are two formatters for the same string, and a second code path for the Date header. I'll give dates and sniffing headers of their own, `net/date.h` and `net/sniff.h`. Each source then includes its own header first. The file server header includes `net/date.h`, so `Time` stays visible to `Content` and other users without being defined twice.

Anyone who called `DetectContentType` through the file server header needs a look, because they now need the sniff header. The API's OPTIONS reply can switch to `net::FormatHTTPDate(system_clock::now())`, which lets its local helper and the `<ctime>` include go. A test should pin down that the Date header still has the "Mon, 02 Jan 2006 15:04:05 GMT" shape. It should also check that parsing still accepts the RFC 850 and asctime forms.